When the screensaver runs on a machine with a single monitor, the program it launches is not allowed to bring its window to the foreground. With two or more monitors it can. The single-monitor case should behave the same way, so the screensaver's program comes up in front.

In launchOnEveryMonitor, AllowSetForegroundWindow(ASFW_ANY) is only called after the early return. When monitorAreas() yields fewer than two areas, the function returns straight away through launchProgram(fileName, true, …). That path never passes the foreground right on, even though the system granted it to this process because it started it as the screensaver. The fix is to make that call the first thing the function does, before the monitor count is checked, so both paths share it. I could instead add a separate call inside the single-monitor branch, or call it inside launchProgram. That would duplicate the call, and launchProgram may have other callers that should not hand out the right, which still needs a look.

While I'm here, I'll make the comment before the environment cleanup say that both the C library's copy (putEnv) and the system's copy (SetEnvironmentVariableW) are cleared. A test would run the single-monitor path and check that the launched program's window can take the foreground. That is probably a manual check.